A sync run in which neither side has changed still decodes every stored image in the history before it can tell that a link needs no work. For large histories this is slow. A run should be able to compare a link's stored hash without decoding its images first.

Today the header offers hashValues, which hashes decoded Values. Getting those Values means running decodeValues on each stored image, so every link pays for a full decode even when it turns out unchanged. I want a function that computes the same FNV-1a hash directly from the byte form that encodeValues writes. It walks each length-prefixed value, hashes its bytes followed by the 0x1f separator, and returns nullopt for anything malformed. Returning an optional rather than 0 lets the history loader distinguish a damaged image from a real hash. That loader can then treat a stored hash as trustworthy only when the image still reproduces it.

The header needs <optional>. While in the include list I also drop the second <vector> include, which is a duplicate. The implementation has to reject input exactly where decodeValues rejects it: a missing colon, an empty length, a length longer than 10 digits, a non-digit, or a length past the end. A fuzz check should pin this down. hashEncoded should succeed exactly when decoding succeeds. For every decoded set of values, hashEncoded(encodeValues(v)) should equal hashValues(v).